When a host connects to a passive simulated terminal over its TCL port, the terminal's host information still reports "host=offline". That is because it only knows a host taken from the configuration. It should report "host=online" and name the connected host whenever such a session is open, just as it does for a configured host.

Today the host information counts the terminal as online only when config.tclHost is non-empty and the run mode is Application. A passive terminal that listens on its TCL port does so only while tclHost is empty, so a host that actually has a session open is never reported. The terminal state now carries tclSessionHost, which is filled while a session is open. I pick the configured host when there is one and fall back to the session host otherwise. I use that single value both for the online check and for the "online=" field. Keeping the monitor rule (no TCL outside Application) still matters, because a restart clears the session host and drops back to the monitor.

I don't merge the two sources any other way. The port only listens while no host is configured, so the two never compete. A test should open a session on a passive terminal and expect "host=online" with "online=" naming the session host. It should then close the session, or restart, and expect "host=offline". It should also confirm that a configured host still wins.